The engine now runs a physics world, but the end-to-end script tests still treat physics as absent. The statistics test expects the physics page to stay blank, which will be wrong once the world supplies its figures. Nothing in the running engine checks that bodies declared in a scene file are simulated, or that scripts see the results: bodies fall and come to rest, trigger and contact callbacks arrive in order, ray queries find them, forces move them, and invalid requests log clear messages. I want run-level tests that cover all of this, so physics regressions surface in the full engine.

Today StatisticsPagesInTurn looks for a single block of text covering pages 0 through 6. Page 2 is pinned as empty, and the comment says the physics page stays empty without physics. That was true while the page had nothing to read. Now the application gives the physics page the statistics of the engine's physics context. The page asks for its data and draws nothing until the data arrive. So by the time the script steps to it, page 2 should read "Physics stats | Dynamic " followed by figures. The empty-page expectation has to go.

I don't want to pin the exact body counts or whatever follows on that line. It depends on the world's summary format and on which bodies exist, and pinning it would make this test about formatting. So I split the single search in two. The first covers pages 0 and 1 plus the physics prefix. The second starts at page 3 and runs to the end as before. Every other page keeps its exact expected text. I also reword the comment: the physics page shows data from the frame after it asked for them.

Physics needs its own run-level test, because unit tests of the world never show that scene loading, the script bindings and the frame loop fit together. The test writes a small scene file into the temp home directory. It has three shapes: a wide static ground slab whose top lies at y 0, a static trigger box at y 2, and a dynamic unit crate starting at y 4. I generate the box geometry with a small helper that builds an eight-vertex, twelve-triangle indexed set from half extents. Hand-writing two such shapes inline would be noisy. The helper goes in an anonymous namespace of its own, and it uses std::ostringstream, so I should check that sstream is reachable from the file's includes.

The script fixture does the real work and prints lines. I assert each line independently with find, so order within the log doesn't matter and a failure names the missing line. The key expectations are these. The crate comes to rest with its centre at y 0.50, which is the ground top plus its half height. It passes through the zone, producing enter and leave, then touches the ground for a contact. Queries report the crate at 0.40 and the ground at 1.40, and only the ground after the crate is deleted. A zero direction returns nothing. A force kicks the crate upward. The body types read Dynamic, Static and NoRigidBody.

Refusals are the edge cases I care about most, because they must log rather than crash. A wheel shape on static ground fails. A joint without frames fails. A joint is refused when neither of its bodies can move. Adding a trigger callback to a non-trigger is refused, as is setMass on the crate. For these I match the logged "Physics: ..." message text. Where the tail of a message varies I match only its start, as with the setMass line. Settling takes simulated time, so I give this run a long timeout of 60000, and on failure I print err as well as out.

This relies on changes elsewhere. The physics script functions have to be registered at startup. The engine needs a physics context whose statistics feed the page. Scene loading has to honour the static, dynamic and trigger attributes. The fixture script has to be written to print exactly these lines. I expect a companion startup test for a missing physics settings file, but it belongs to another file.